The signal construction in AtSpiEvent::Send wraps its arguments over two lines for no reason, and the call now fits the project's line length. The code should be formatted the way the project's formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now AtSpiEvent::Send builds the D-Bus signal with QDBusMessage::createSignal, and the call is spread over three lines. The path from AtSpiCallGuard::PathOf(*face) sits on one line, and the interface string, "org.a11y.atspi.Event." joined with kind, sits with member on the next. Both argument groups fit together on one continuation line under the column limit, so a formatter would probably join them. The split is only layout. It has nothing to do with how the event behaves.

I am merging the two argument lines into one and changing nothing else. The path, the interface name, the member, the appended detail, numbers, variant value and empty property map, and the bus.send call all stay exactly as they are. I am not moving the whole call onto the first line, because that would likely go past the limit. No test needs to change, since behaviour is the same. The only useful check is that the formatter leaves the file untouched afterwards.